Making a print copy duplicates every font run of every section, even though most runs never change after parsing. Plain runs should be shared with the screen document, while link runs stay separate so hovering never recolours the printout. Table cells in the copy must still report their TITLE and whole-cell link.

Today TSection::CopyTextFrom calls CreateCopy on every run in Fonts, and runs are held as unique_ptr. I plan to hold runs as shared_ptr and have the copy reuse a run unless it is a link run or carries FIArray or a TabControl. Those runs keep per-document state, such as hover, so they are still cloned. Sharing works only if a shared run never points back into the screen document in a way the copy depends on. The copy must also keep its shared runs after the screen document's Clear, and the shared_ptr ownership covers that. Along with this, the cell's Url, Target and Title become accessors, probably so the copy can share that data as well. ThtmlTable::GetUrlAt and the model tests need updating to call them.

That raises the risk that a copied cell quietly loses its title or whole-cell link. In the existing cell test I lay out CreateCopy at width 600 and query it at 110,5. I expect flags 5, meaning the link and title bits are both set, with URL "cell.htm" and title "tip", the same as the screen document.